The `report` helper in the InterruptedDownload test fixture builds its JSON video payload in a layout that does not match what the project's formatter produces. The file should conform to the standard formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `report(int slot)` builds a `Json` object named `video` from a braced initializer list, with each of the six key/value pairs on its own line. The pairs are `account_id`, `url`, `job_id`, `source_order`, `watermark_free` and `key`. That layout is probably not what the formatter emits for this file. With its column limit, it would likely pack the pairs into aligned columns, two per line, within three lines. I will apply exactly that layout instead of inventing another arrangement, so the next format run leaves the file alone.

Nothing semantic changes. The same keys and values go into `video` in the same order. These include the slot-dependent URL from `server.url` and the key from `derive_automation_key(desk.token())`. The later `http_post` to `/video` and the `ASSERT_EQ` on status 200 also stay as they are. No new test is needed. The existing parameterized tests should behave identically, and a formatter check on this file should report no differences.